Copying a large styled selection to the clipboard as HTML currently builds the whole CF_HTML block as a string and then copies it into the clipboard block. For a big selection the document therefore sits in memory twice. This doubles peak memory use and can make a copy fail when the selection is large. The HTML block should be written directly into the clipboard's memory, with exactly the same bytes and header offsets as today, so that a large block is never held twice.

Today makeCfHtml takes the finished fragment and produces one string. It works out the header length from the fixed ten-digit offsets, computes StartHTML, EndHTML, StartFragment and EndFragment from fragment.size(), and then appends the version line, the four fields, kBefore, the fragment and kAfter. Every caller has to have the whole fragment in a string before it can get a block. A writer that wants to size the block first and then fill clipboard memory in place cannot use this. The offsets depend only on the fragment's length, not on its bytes.

So I will split the function. One part takes only a fragment size and returns the header plus the opening document up to the fragment. The other returns the fixed trailing document. I am pulling kBefore and kAfter out into an anonymous namespace so both parts share them. makeCfHtml stays as a thin join of the two around the fragment, so existing callers and the byte layout do not change. The HTML document writer can then count the fragment with a counting sink, like the RTF writer already does. It keeps the "before" string, which is small, and streams the fragment and the trailing part into the clipboard block. I prefer this to writing a second header routine in the writer, because two copies of the offset arithmetic could drift apart.

The main edge case is the offsets: EndHTML must still equal the start of the fragment plus its size plus the length of kAfter. Tests should check that the two pieces wrapped around a fragment are byte-identical to makeCfHtml for an empty fragment and for a non-empty one. They should also check that a block written by the document class parses back through parseCfHtmlHeader with the same offsets.